The river program Quarnel reads a bridge program's project file, which is a river project followed by structure records. It keeps only the river part and drops the structure records, so saving from Quarnel loses the other program's data. Its reader is also loose enough to accept project files that belong to other programs, such as the frame's example.Txt. Quarnel should keep a bridge file's extra records and write them back byte for byte. It should refuse any foreign file with a message that names the line, and leave both the open project and that file untouched.

At present the parser stops after record 6. Anything after it, such as the bridge program's "6" marker, cell counts, structure names and span widths, never reaches the Project, so a save writes a shorter file. Reading fields from a continuous stream also means a line with too few or too many fields can pass, which is probably how a frame file with a four-item header gets in. My plan is for the model to keep that tail verbatim in a new field, Project::Kept, which ProjectFileBytes appends unchanged, rather than parsing the structure records into Quarnel's own model. Keeping the raw text preserves hand-edited number forms like ".355" or "1E1 , 34" and a missing final line end, so the bytes come back exactly. Parsing and re-printing would normalise them. Every record must also sit on its own line with exactly its field count, so a short header is refused as "第 1 行只有 4 项，应有 8 项".

Some edge cases need care. Blank lines after a plain Quarnel file's last record are kept as nothing. A lone "7" record is kept as-is. A truncated record 8 is refused. In the UI tests I will pin two things. Opening the frame's example.Txt is refused while the current project, its path and the frame file's bytes all stay the same. Opening a bridge file puts the exact structures text into Kept, and Save reports "文件已存盘" and leaves the file byte-identical. Pellisk's loader and its tests probably need the same checks.